Saving a shortcut table onto a full disk can report success while leaving a cut-off file in place. The table should be synced before it replaces the old file. A failure should keep the previous file whole and leave no temporary file behind. The dialog should still tell the user "can't open" apart from "file error".

The shortcut-table save uses its own QSaveFile sequence. It opens the file unbuffered, writes, and commits, mapping an open failure to CannotOpen and a write or commit failure to FileError. It does not sync before the rename, so a table that never reached the disk can pass as saved. WriteFileAtomically already does this job properly: it opens unbuffered, retries short writes, and cancels on failure so the temporary file is removed. Reusing it is better than patching the copy. The one gap is that it returns only a bool and a reason string, and the caller needs to know whether the temporary file could not be created or whether a later stage failed. So I plan an optional out-parameter that says where it stopped. It is set to None at the start, the open branch sets it to Create, and everything after counts as Write by default. A null pointer keeps every existing caller unchanged.

Tests should pin these cases down. On a full disk the dialog must show the file-error message, the earlier table must stay byte for byte, and the folder must hold no leftover temp file. A save into a read-only folder must still give the "cannot be created" path. The exit-time settings write on a full disk is worth covering as well.